The Win32 compatibility entry points for system information, the user's language ID and file version info are called by code that expects plain Windows behaviour. They build C++ strings and convert paths internally. If one of these steps throws, say on an allocation failure or a path-conversion error, the exception escapes into callers that cannot handle it, and the process is likely to terminate. Each of these functions should instead fail the way Windows does: return its usual failure value (0, FALSE, or an empty result for void calls) and keep the process running. Results on success must not change.

GetNativeSystemInfo, GetUserDefaultLangID, GetFileVersionInfoSizeW and GetFileVersionInfoW are the surface that Windows-style callers link against, yet their bodies are ordinary C++. GetNativeSystemInfo copies the uname machine string into a std::string and compares substrings. GetUserDefaultLangID gets a std::string from UserLocaleName. GetFileVersionInfoSizeW builds a u16string_view and runs WideToNativePath, which returns a std::string. Any of these can throw, and nothing catches the exception before it reaches a caller that assumes C semantics. At best the program terminates, and at worst it unwinds through frames that were never built for exceptions.

The same gap exists in the resource lookups (FindResourceW, LoadStringW), in FindFirstFileW and in the WinHTTP entry points, so I want one shared helper rather than hand-written try/catch blocks in every function. FindFirstFileW already has a local try around building its search object, and copying that pattern into dozens of functions would be noisy and easy to get wrong. Marking the functions noexcept is not enough either, because it only turns the failure into a guaranteed terminate. So I am adding tovrel::platform::NoThrow in win32/no_throw.h. It has two forms: one takes a fallback value and a lambda returning T, and a void form takes just the lambda. Each body moves into a by-reference lambda unchanged, and the function returns whatever the wrapper yields.

The fallbacks follow each function's existing failure value. GetFileVersionInfoSizeW gives 0, GetFileVersionInfoW gives FALSE, and GetUserDefaultLangID gives 0. GetNativeSystemInfo returns nothing, so it uses the void form. One thing I still need to check in the helper is whether it sets a last error when it catches, since callers of GetFileVersionInfoSizeW read GetLastError after a 0. If it does not, the caller may see a stale code. The early returns inside each lambda must keep their explicit return types, because mixed returns such as Fail(...) and FALSE would otherwise deduce inconsistently. That is why the lambdas are written with an explicit trailing return type.

Some edge cases. GetNativeSystemInfo clears *info before anything that can allocate, but a throw partway through can still leave the struct partly filled. A partly filled struct is probably acceptable, and it beats terminating. GetFileVersionInfoW calls GetFileVersionInfoSizeW, which now has its own guard, so the nesting is harmless: the inner call absorbs its own exception and the outer call still returns FALSE. The handle out-parameter is still zeroed first, before anything that could throw, so callers keep that guarantee. The `using namespace` directive moves inside the lambda, which is fine.

Beyond this file, the header has to exist, and the other translation units need the include and the same wrapping. WinHTTP also gets a shared ToUtf8 in place of its local copy, which is separate cleanup riding along. I also need to confirm the header does not pull in anything that conflicts with the platform Win32 typedefs.

For tests, the important thing to pin down is that ordinary behaviour does not change. An empty or null file name gives 0 with ERROR_INVALID_PARAMETER. A missing file gives the path-derived error. An existing file gives 0 with ERROR_RESOURCE_TYPE_NOT_FOUND, and *handle is reset to 0. GetFileVersionInfoW with a zero size returns FALSE with ERROR_INVALID_PARAMETER. GetNativeSystemInfo still reports at least one processor and a nonzero page size. For the helper itself, a direct test should check that a throwing lambda yields the fallback and that the void form swallows the exception.